The backup archive's file name includes a date stamp built from the short date format. Only "/" is stripped from it today, so a date that comes out with "\" puts a path separator into the name. With ".." between two of them, the archive can land outside the company directory. The stamp must contain neither separator.

DateStamp formats `now` with `settings.ShortDateFormat` through DateTimeToString. It then removes every "/" with ReplaceChar and returns what is left. That stamp becomes part of the archive's file name, and the name is in Windows form, so "\" is a separator just as "/" is. A format or date separator that yields backslashes probably passes straight through today. Such a stamp splits the name into directories, and a ".." between two backslashes walks out of the company directory.

I will drop "\" the same way "/" is already dropped: a second ReplaceChar on the formatted string. Both separators then behave alike, and the stamp's shape stays predictable. I prefer that over replacing them with another character or refusing the format, since neither would match how "/" is handled. Other characters, such as "." or "-", stay as they are. I'll add a comment saying why neither separator may remain. A test should give DateStamp a short date format (or separator) that produces "\", with and without "/", and check that the result holds no separator of either kind.